When I delete a contact with Ctrl+Delete in a band grid or in the journal grid, the row is removed, but the score and the written report stay as they were. After a deletion, the score and the report should follow it, the same way they follow any other change to the journal.

Today DataGrid::deleteCurrentRow asks the delete confirmer and then calls m_model->view().remove() directly, catching any exception and calling the model's reportError. The grid has no way to tell the owning form that a contact has gone. The form's totals and report therefore go stale until something else rewrites them. I could have the form watch the model for row removals. That would mean guessing which removals come from the user and which come from internal refreshes. Giving the grid an optional callable, which TForm1 sets per grid and which runs in place of view().remove(), keeps the confirmation step in the grid. It also lets the form delete the row and then recompute in one place.

When no deleter is set, the grid still removes the row itself. Any exception the callback throws goes through the same catch and reportError. In bindGrids, each band grid passes its index 0..3, and the journal grid passes -1 to deleteGridRow. deleteGridRow and journalChanged still need to be written in the form. A test should check three things: a confirmed Ctrl+Delete calls the deleter exactly once, a cancelled confirmation does not call it, and without a deleter the view's current row is still removed.